The double effect's Jacobian carries its own small wrapper that remembers plain flashes and passes everything else, including every call for slopes, straight through. It duplicates nearly all of the shared remembering property source that the single effect and the heat transformer use, and that source can only remember with slopes. Two copies of the same flash cache can drift apart. I want one shared remembering source that can also run in a plain-flash-only mode for the double effect, with the double effect's results unchanged and the other machines behaving as before.

Right now `double_effect_jacobian` wraps the property source in `RememberedPlain<P>`. That wrapper keeps the last 24 plain `raw_flash` results, matched on the exact h, pressure and x_in. Every other call goes straight to `p`: saturation, enthalpy, volume, and all the sloped calls. The single effect and the heat transformer use the shared `Remembered<P>` instead. It computes the sloped version even for a plain call, so that a later sloped call can find the result. For the double effect that is the wrong trade. As the comment says, the condensing temperature's search runs some hundred flashes, and the cycle over duals asks again for only a few of them. Computing slopes for every flash would cost more than recomputing the few that are asked for again. That is why the separate wrapper exists, and it repeats the member list and the flash cache loop almost word for word.

Rather than keep two structs, I'll give `Remembered` a second template parameter, `bool with_slopes = true`. With the default, the existing users keep their current behaviour. With false, it behaves like `RememberedPlain`. The plain `p_sat`, `t_sat` and `x_sat` go straight to `p` instead of through their sloped forms. The `remembered` helper calls through without storing. A sloped `raw_flash` goes straight to `p`. Only plain flashes are kept.

To share the flash cache logic, I'll pull it into one `flash_of(h, P_, x_in, d)` that takes an optional pointer to the 15 slopes. Both `raw_flash` overloads call it. On a hit it copies back the stored slopes when d is given. On a miss it fills a ring slot. The slot calls the sloped flash when `with_slopes` is true and the plain one otherwise. A sloped request in plain mode returns before the cache is consulted. Without that early return, it could hit an entry whose slopes were never computed and copy out zeros. The ring index `count++ % kKept` and the `min(count, kKept)` scan stay as they are.

Once the new parameter is in, the aggregate initialisation `{p, {}}` no longer reads cleanly. The slot now carries a `Kept` with its own slope array, so I'll change the callers to `{p}`: the single effect, the heat transformer and the double effect. The double effect's `SlopedProperties` type argument changes to `Remembered<P, false>` too. I still need to check whether any other instantiation spells out the old braces.

Tests should pin down that the double effect's F and J are bit-identical to what they were before. The single effect and heat transformer Jacobians must stay unchanged as well. A focused test should check that in plain mode a repeated plain flash hits the cache, and that a sloped flash returns the source's slopes, not stale or zero ones. It should also check that in slope mode a plain flash followed by a sloped one with the same arguments returns the stored slopes.